When a diagnostics run keeps many lines in a row, the reading records each kept line as its own place. Building the answer then moves each of them separately, even when they already sit one after another in the output. Long outputs with long stretches of kept lines pay for this with a lot of small moves. Kept lines that follow each other should be recorded and moved as one run, with the answer's text unchanged.

Right now `DiagnosticsReading::take_line` clears `kept_` and the suggestions at offset zero. It appends one (offset, size) pair for every line the sorter calls `LineKind::Kept`, then sets `seen_` to the offset plus the line plus its `line_end_for`. The function that moves the lines after the head takes those places in order and moves each one once, down, except that all of them can move up together. So a block of a thousand adjacent kept lines becomes a thousand places. I want adjacent kept lines merged while they are read, so `kept_` already holds runs. I'll add a `kept_end_` field that records where the line after the last kept one would begin, and reset it to 0 at offset zero next to the clears. When a kept line's offset equals `kept_end_` and `kept_` isn't empty, I grow the last entry so it reaches this line's end, without that line's own line end. A run then covers its inner line ends but not the trailing one, which is what the mover already expects for a single line.

The line end is computed once and used for both `kept_end_` and `seen_`. The doc comments on `kept()` and on the mover need to say that a place can hold several lines together with the line ends between them. One thing still needs a look: the line ends inside a run keep the bytes they had in `text`, so any caller that rewrites line ends must be fine with those passing through untouched. A test should check that adjacent kept lines become one run, that a dropped line between two kept lines splits them, that a reading restarted at offset zero doesn't join onto the old run, and that the answer text comes out byte for byte the same as before.